Pinned apps can show the built-in icon instead of their own. When the HTTP client header isn't found at build time, icon fetching silently turns into a stub that always returns nothing. The shell now always ships its HTTP client, so pinned shortcuts should always try to fetch their real icon.

Right now this file checks with __has_include whether network/http_client.h exists and sets CORVELLA_HAS_HTTP_CLIENT if it does. Without that macro, fetch_shortcut_icon is a stub that ignores HostConfig and the AppSlug and returns std::nullopt, with a comment saying pinned apps get the built-in icon until the HTTP client is built in. That fallback hides problems. A wrong include path or a missing build dependency produces no error, just a feature that quietly does nothing. The client is meant to be part of the build now, so I'll include the header directly and drop the macro, the stub and the closing #endif. If the header is missing, the build should fail loudly.

The real implementation, with its kIconTimeLimit of 20000 ms and its nullopt on failure, stays as it is. I still need to search the project for other uses of CORVELLA_HAS_HTTP_CLIENT and confirm this target links the HTTP client library. A test should confirm that fetch_shortcut_icon returns the response body on success and nullopt on a failed fetch, not always nullopt.